Reset on the device refuses with "default-pool resources still exist" even after the application has released every default-pool texture, surface and buffer it made. The cause is resources the application no longer references but that are still bound: a texture left on a stage, a stream or index buffer, or an off-screen render target. A real device lets these go on reset. Reset should first clear all bindings and restore the back buffer as render target, then do its check. Texture stage states should also return to their defaults after a reset, like render states already do.

Today Reset returns ERR_DEVICELOST if the device is lost and not ready. It then refuses whenever m_uDefaultPoolObjects is non-zero. Only after that check does it clear the texture stages, stream 0, the indices and m_uEffectProgram. So a default-pool texture whose last reference is held by a stage binding still counts as alive when the check runs. Reset fails, and the application has no clean way to drop it, short of unbinding by hand what a real device drops for it. Render targets have the same problem: a bound off-screen surface or depth surface keeps its object alive, and the current Reset never restores the back buffer at all.

My fix moves the unbinding ahead of the pool check. I null every texture stage, stream 0 and the indices, and zero the effect program. If m_p->backBuffer exists, I call SetRenderTarget with the back buffer and m_p->autoDepthSurface. Going through the normal setters, rather than clearing members directly, means the references they hold are released the usual way, so the pool count drops before the check. I considered making the check ignore references held only by bindings, but that is bookkeeping the count does not have and would hide real leaks. Actually releasing the references is simpler and matches what the header will now document. The guard on backBuffer matters because the back buffer may be missing, for example after an earlier failed CreateBackBuffer. The early return for a lost, not-ready device stays before all of this, so nothing is unbound in that case. If the check then refuses because the application still holds something, the bindings are gone anyway. That is consistent with "unbinds everything first".

The second gap is texture stage states. The constructor fills m_TSS inline, with COLOROP set to 4 on stage 0 and 1 elsewhere, and so on, but Reset only restores m_RS. I will move that initialisation into a helper in the anonymous namespace, call it from both the constructor and Reset, and set m_p->samplerDirty to 0xFF next to the existing rsDirty and appliedValid invalidation. That way the restored sampler state is actually pushed to GL. Copying the loop into Reset would have been the quick route, but two copies drift apart.

Other parts have to change alongside this. Effects hold textures in texture parameters, so CEffect::OnLostDevice should release those, or an effect would pin default-pool textures the same way. The header comments on Reset and OnLostDevice should describe the new order. Effect callers may also need to know a parameter's type, which is probably why an accessor for it comes along with this work.

Tests should cover several cases. Create a default-pool texture, bind it to a stage, release the application's reference, and confirm Reset returns OK. Do the same with a vertex buffer on stream 0 and an index buffer. Set a default-pool surface as render target, release it, reset, and check the render target is the back buffer again. Change a texture stage state, reset, and confirm it reads back its default. Check that Reset still refuses while the application holds a default-pool object, yet the bindings are cleared. Check that an effect whose texture parameter holds a default-pool texture no longer blocks the reset after OnLostDevice.